The shutdown-mid-run threading test for the queue does not reliably exercise a shutdown that lands while producers are still putting. It waits for half of all items to be stored, so some producers may already have finished and the test can pass without covering the mid-put case. The test should guarantee that every producer is still active when shutdown happens.

Right now Scenario has a bool shutdown_midway. When it is set, run_queue spins until total_stored reaches producers * items / 2 and then calls xpxcq_shutdown. With 4000 items per producer, half the total can be stored while some producers have already put all theirs, especially if scheduling is uneven. The test then only checks a shutdown after those producers exited, not one that interrupts them mid-put.

I'll swap the bool for an int threshold, shutdown_after, with 0 meaning no early shutdown, so the existing scenarios keep their behaviour. The mid-run test will use a very large per-producer count (1 << 22) and shut down after 6000 stored items. That way no producer can be close to done when shutdown arrives. The assertions become stored >= shutdown_after and stored < producers * items. expect_each_once_in_order still checks that every stored item is consumed exactly once and in order. The watchdog should still catch a hang if shutdown fails to wake blocked producers.